Two source files each define their own identical class that keeps the process's current folder unchanged across a file dialog. The copies can drift apart, and any further dialog would need yet another copy. Relative paths such as a batch log must keep resolving the same way after any file dialog. This guard should live in one shared place that every dialog user can reach.

Right now this file and the copy-set file each carry a CurrentFolderKeeper in an anonymous namespace. It records QDir::currentPath() when constructed and calls qvu::SetCurDir with the encoded folder when destroyed. The two classes are the same except for their comments. The only reason each file includes qvubind.h and QDir is this class. I want a single definition, and dialogs.h is the natural home because it already holds the modal-dialog helpers execDialog and setDialogAnswerer. The class is declared there, with copying deleted and a QString member, so the header gains QString. The constructor and destructor go into dialogs.cpp, which takes over the qvubind.h, QDir and QFile includes, so the header stays free of the binding layer.

This file drops qvubind.h and QDir. It still includes QFile, probably for other uses, but that needs a look. It presumably reaches dialogs.h already for execDialog, but I need to confirm that it does. The copy-set file adds dialogs.h. A test should set a current folder, open a file dialog while the keeper is in scope, change folders during it, and check that the original folder is back afterwards.